When a report is produced, each "OK" draws the same coordinate system onto the report picture again. It does so even when nothing it depends on has changed: the picture size, the background image, the line width, the colours, the grid style, the units, the origin and the exponents. On large pictures this redraw is noticeable and wasted. The report should give exactly the same pixels as before while skipping the work when nothing changed. Afterwards the report canvas must be left in the same state as a real draw would leave it.

Today, KoordinatensystemZeichnen hands every pixel target to pixelzielZeichnen with the sanitized units einheitSicher(u) and einheitSicher(r), the origin xo/yo and the exponents ex/ey. The report target ziel::bericht goes through the same path. Nothing is remembered between calls, so a report that draws the same coordinate system at each confirmation rasterizes axes, grid and labels every time, even though the result is pixel-identical.

My plan is to keep the last report picture together with everything that shapes it, and to restore it when the inputs match. The key has several parts. From the canvas I take the size, the background image's cacheKey (0 when it is null) and the line width. From shellZustand() I take the background, grid and axis colours as QRgb, plus rasterArt. The four doubles go in as their bit patterns through std::bit_cast. Comparing bits rather than values avoids the oddities of floating-point equality, -0.0 and NaN included, at the cost of treating equal values with different bits as different. I write the comparison as a defaulted operator==. I keep the cache thread_local, so concurrent drawing on other threads never shares it. It holds only one entry, because the report redraws the same picture repeatedly; a larger cache would add bookkeeping with no benefit.

A cache hit has to reproduce more than the pixels. Drawing also sets the canvas scale and its background colour, and leaves the printer's line width at 1. So on a hit I call massstabSetzen(bildMassstab(ex, ey)), hintergrundfarbeSetzen and druckerStrichbreite(1) before returning. I still need to check that pixelzielZeichnen has no further side effects on the report path that this list misses. To put the picture back, BildCanvas needs a new method, bildWiederherstellen. It assigns the stored QImage, which shares pixels until the next write, and it emits aenderungMelden as a real draw does. The method ignores an image whose size or format differs, so a stale cache entry can never corrupt the canvas. Only a BildCanvas on ziel::bericht takes this route, which I check with qobject_cast; every other target keeps calling pixelzielZeichnen directly. Because the new function calls pixelzielZeichnen before its definition, it needs a forward declaration.

There are a few edge cases. The first call, or any changed input, draws normally and then stores c.bild() under the new key. A background image replaced by different content gets a new cacheKey, so it misses. If the canvas format changes while the size stays the same, the key misses nothing, but bildWiederherstellen refuses the image and leaves the old pixels. That would be wrong, so format probably belongs in the key too, or the picture should be redrawn when the restore is refused; I need to look at this.

A test should draw the report twice with identical inputs and check that the images are byte-equal, and that the scale, the background colour and the change notification match those of a fresh draw. It should then change each key field, for example a colour, rasterArt, one of u/r/xo/yo, the size or the background image, and confirm that a new draw happens. Finally, it should check that bildWiederherstellen with a wrong size leaves the canvas untouched.